The layout audit assembles its whole JSON report as an in-memory tree from a general-purpose JSON library and then dumps it. Other render and check commands are moving to the project's shared output writer, and the audit is one of the last holdouts. I want it to write its report the same way, so there is one path for JSON output. The report must keep exactly the same members in the same order. The tallies and the strict exit must stay the same, and a widget with no such timeline entry must still print its error and produce no report.

Today the audit builds nested `Json` values. `contrastJson`, `unlocalisedJson`, `textJson` and `pictureJson` each return a fragment. The locale loop pushes every picture into a `pictures` array. At the end a `report` object is assembled from the locales, the pictures and the four tally counts, and printed with `dumped`. Tallies are counted as a side effect while the fragments are built. When a widget has no content for the requested entry, the loop prints an error to stderr and returns `Exit::Usage` straight away, so nothing reaches stdout.

I plan to turn each helper into a template taking a `Writer&` that writes into the current object. `writeContrast` and `writeUnlocalised` open their own named arrays. `writeText` writes one object per audited text, and `writePicture` wraps the whole picture. The top level goes through `jsonText` with a generic lambda, matching how the other commands now call it. I am keeping the helpers templated on the writer rather than tied to one concrete type, so they don't depend on which writer `jsonText` hands over.

Member order is the part I have to get right, because a streaming writer emits in call order. A picture's `missingGlyphs` is only known after its texts are walked. That matches the old order anyway: locale, kind, family, scheme and mode, then texts, then missingGlyphs, then lowContrast and unlocalised. The top-level tally members likewise come after the `pictures` array, so they are complete by the time they are written. `lines` must still be left out when absent. `ratio` keeps its rounding to two places, but whether the writer prints doubles and indentation exactly as `dumped` did still needs a look.

The early return is the awkward case. It sits deep inside the widget, family, scheme and mode loops, and can no longer leave the function while the writer is mid-document. I'll move the per-locale work into a `writeLocale` lambda that returns false where it used to return `Exit::Usage`. The caller keeps a `drawn` flag and skips later locales once it turns false. When that happens the function returns `Exit::Usage` and never prints the finished string. The failure is hit before `writePicture` opens that picture's object, so the document is still structurally closed, though it is discarded anyway. Stdout stays empty on that path, as before.

Since the old output helper is no longer used in this file, I'll switch its include to `output/Output.h`. That include presumably provides `jsonText` and the writer. The remaining uses of the JSON alias and `dumped` here go away.

A test should pin the audit's JSON byte for byte against the current output for a couple of locales. It should cover a picture in a non-full-colour mode, whose texts array is empty and whose missingGlyphs is 0, and a text with and without `lines`. It should also cover a low-contrast item carrying a host colour, which is listed but not tallied. A second test should ask for an entry a widget lacks and check that the exit is Usage, stderr carries the error and stdout is empty. Strict mode should still fail exactly when any of the four tallies is non-zero.